Tests that change the spot table budget or fill the table cache leave that state behind for the next test. Later tests then run with a shrunken bound or with tables left over from earlier ones. Tests need a single call that frees every table and puts the budget back to its default. This keeps each test independent of run order.

At present, spotTableBudget is a mutable global set from the literal 32u << 20. The only cleanup is releaseAllSpotTables, which frees the held tables but does nothing to the budget. A test that lowers the budget to force eviction therefore leaves the low value in place for every test after it. Once the default has been overwritten, nothing remembers what it was.

I'll pull the default into a constexpr, kSpotTableBudget, and initialise the global from it. Then I'll add resetSpotTableState, which calls releaseAllSpotTables and then restores the budget from that constant, and declare it in the header marked as test-only. I'm keeping the budget as an exposed global instead of hiding it behind a setter, because existing code probably writes to it directly. The frame counter stays as it is, since it only ever counts up. A test should lower the budget, make tables, call the reset, and then check that spotTableBytes() is zero and the budget equals the default again.